The type 23 send editor should list the channel's recorded disturbances, one line per entry. Each line should look exactly as the interpretation of a received type 23 ASDU shows it, with FAN, SOF and time tag, so the operator sees the same text in both places.

Today the type 23 case in ObjectText formats an entry inline. It takes FAN with Take16 and SOF with Take8, labels FAN with text 290 padded to 11 via Left, appends el::Sof, then el::Cp56 from the current position, and skips 7 bytes. That text exists only inside the telegram walker, so the editor has nothing it can call to show a T_Asdu23 entry the same way. I could copy the three calls into the editor code, but the two copies would drift apart. So I am pulling them into el::FaultEntry. It reads a raw 10-byte entry: FAN little-endian at 0, SOF at 2, the CP56 time from 3. It takes the FormatEnv and the newLogical flag.

The case then calls FaultEntry on Cur(st) and advances pb by 10. That is the same total as 2+1+7 before. The editor side needs FaultLines. It packs each T_FaultId into that byte layout and clamps anzf to 0..8. It passes newLogical as false, which is probably worth a second look. A test should check that a type 23 interpretation is unchanged, that the byte offset after the entry is the same, and that a packed entry gives the same line as the interpretation.